Cards stay at the fixed small, normal or large sizes, whatever the window's size, so a large or maximised window leaves a lot of empty table, and a small one crowds it. Cards should grow and shrink with the window, keeping the standard proportions, so that each game's table fits the space available. The Spider Two Suit and One Suit variants should get the same table size as Spider.

Today NominalTableSize knows the table of each base game. Spider's is under 181 only, so games 301 and 302 fall through to the 660 by 420 default, although they are dealt like Spider. NeededTableSize turns a nominal table and a card size into the table actually needed. What I need is the reverse: given the area the window offers, the largest 71:96 card whose needed table still fits. The other changes make room for this: LoadSet takes an exact card size, the default set is drawn at any size, and packages are stretched.

A binary search on width looks natural, but NeededTableSize scales by 1.05 when the card is narrower than the standard width, so the need jumps at 71 pixels and is not monotonic. Instead I try every width from just above the small card up to MaxScaledCardWidth (256) and keep the last one that fits both dimensions. If nothing fits, the small card is the floor. Heights are roundHalfEven(width × 96/71). Tests should pin these down: the floor for a tiny area, the cap for a huge one, correct behaviour across the 71 jump, and 301/302 sharing Spider's size.